Paired host parameters drift apart. When one parameter of a value-copy pair changes, its partner is meant to follow with the same value. Today the copy passes the normalised value, and two parameters with different ranges round that value to different steps, so the partner ends up off by one or more. After a program or module load the problem is worse. A pair defined both ways copies there and back, so a value can make a round trip and come back changed. The partner should receive the source's value in its own steps, clamped to its own range. On load, each pair should copy only in the direction it was defined.

Today `doValueCopy(index, value)` hands the partner the normalised float. Each parameter maps that float onto its own range, so two ranges of different size can land it on different step numbers. The copy is then not a copy, and repeated copies can move it further. With `index < 0`, after a program or module load, every pair takes its source's value. `defineValCopy(a, b, true)` stores the returning pair (b, a) as an ordinary pair, so on load a→b runs and then b→a. The value of a is rewritten from b's rounding of it, which is a round trip that can change a.

The fix is to copy in steps. The partner should receive the source's value as a step count, clamped to its own range, and the normalised argument should stay unused. For that, the write path needs to accept either form. I intend to describe a write as a small value, `ParaWrite_t`, holding either a normalised float or a step count with `inSteps`. `setParameterSteps` is then the entry point for copies, and `setParameterIntern` keeps the normalised form for host, editor and controllers. Both go through one body, `writeParameter`, which returns false when nothing was written. `setParameterCore` gets an overload that takes the write value.

The code already suggests another route: the templated `writeHostIndex` with a write callable, and `changeParameter` with a change callable. I could have passed a lambda that sets steps. I prefer a plain value type. It keeps the body in one non-template function, makes the two forms explicit, and lets the locking core see what kind of write it is doing. I am dropping those two templates. Every caller, probably including `setParameterValueAutomated`, has to move onto `writeParameter`, and I still need to check each of them.

To clamp, the copy needs the partner's parameter and range. `resolveHostWrite` turns a host index into local, part, para and instrument. `writtenParameter` returns the parameter a write would set. Both give null for an unmapped or read-only index and for the dirty entry, and a copy to such an index must do nothing. The source's steps may exceed the partner's range, which the clamp handles. For load, `defineValCopy` has to mark the returning half of a both-ways pair. `doValueCopy` with `index < 0` then skips that half, while a write of b still triggers it. The header comments should state both rules.

Tests should pin the following:
- A pair with unequal ranges gets identical step values, clamped where the partner's range is smaller, and the value does not drift over repeated writes.
- After a load, a pair defined both ways leaves a's stored value untouched.
- A write to b still copies back to a.
- A copy to a read-only or unmapped index writes nothing and returns false.